On a machine where the Flash engine runs without a usable GPU, the page is started with the GPU turned off altogether, so a movie's WebGL is unavailable too, and the player is left with one way to draw. Movies that need WebGL may then play badly or not at all. I want a middle way where the page is still composited without OpenGL, but a movie can still get software WebGL when it needs it. The engine should be told which way it is drawing, not just whether a GPU is in use.

Today `prepareFlashEngine` asks `chooseEngineDrawing` for a choice built from the environment variable and `gpuPresent()`. In the software case it adds `--disable-gpu` and, unless the user set it, sets `QT_XCB_GL_INTEGRATION` to none so Mesa's software OpenGL is never loaded. Otherwise it may add `--ignore-gpu-blocklist` when the choice was forced. `LazyFlash::setMovie` then hands the engine a bool, `chosenDrawing == Gpu`, so the engine only learns "GPU or not". That is the gap. With no GPU there is no WebGL, and the engine cannot tell a page that must never touch OpenGL from one that may fall back to it.

I am splitting the software case in two. `Canvas` keeps today's behaviour: the GPU is disabled and GL integration is dropped. `CanvasFirst` becomes the default. It keeps compositing off the GPU with `--disable-gpu-compositing` and turns on `--enable-webgl-software-rendering`. It also adds `--ignore-gpu-blocklist` so Chromium will accept software GL. The price is the Mesa load that the `Canvas` branch avoids, so both modes stay available. I pass the whole `EngineDrawing` to `create`, and `RuffleFlash` takes it in its constructor, so the page can pick its renderer order.

`chooseEngineDrawing` and the engine's factory signature must change to match, and they still need a look. A test should pin down which mode each combination of the variable's value and GPU presence yields, and the exact flags each mode adds.